When the only open document belongs to a file, even an empty one, creating a new document or opening another file takes over that document. Later saves could then write over the original file. Only a sole untitled document should be reused. A document tied to a file or an address must stay as it is.

Today ReusableForNew and ReusableForOpen check only that the list holds one document and that the editor text is empty (for new) or blank (for open). Nothing asks whether that document already has a FileName or a BaseURL. An empty file someone opened on purpose looks exactly like a fresh untitled document. It then gets reused, and its file name goes with whatever text is put into it. I am adding a private SoleUntitled check: Count() == 1, an empty FileName and an empty BaseURL. Both predicates will use it, so they cannot drift apart, and the header comment will say why.

In the existing test I am setting FileName on the sole document to a path. With that set, both predicates should return false even for empty text. I then clear the name so the later steps of the test still start from an untitled document. The BaseURL case works the same way. The callers of these predicates probably need no change.